The parent details view lets me edit, flag or void the selected transaction, but I cannot move it to another account from there. I have to open the account register instead. Its chart also lacks the right-click chart menu that other reserved charts have, and the caption above the chart does not follow changes to the chart's settings. One more problem: choosing Edit Transaction while a popup menu is still open runs the edit dialog at an awkward moment. The view should offer Move, give the chart its popup and a current title, and hold off editing until any popup has closed.

Today `connectEditMenu` wires item 6 of the family's edit menu straight to `EditTransaction`. No item is wired to a move command. In `Install`, each of `txGrid` and `childGrid` gets three inline connections. `GotFocus` records the grid in `gWindowFocus[window]`. `EnterCell` calls `updateViewEditMenu(false)` when `gGridEventsEnabled` is set. A left-button `MouseUp` calls `EnsureGridRowVisible`. The chart control (`c.chart`) and its title label get no hookup at all. The payee details window has nearly the same `GotFocus`/`EnterCell` block and the same direct edit wiring, so both details views have the same gaps.

The shared details-list code is gaining pieces for this. It now has `MarkFlag` and `ToggleRecordVoid`, which work on a record number, and I plan to add a `detailslist::MoveTransaction(TxList&)` next to them. This view then only needs a thin `MoveTransaction` member that calls it with `mTx` and runs `RefreshTransactions(zelMTRTEdit)` only when it returns true. A cancelled move, or no selected row, leaves the list alone. That matches how `ToggleVoid` and `SetFlag` delegate here. I connect it as edit-menu item 21 for this family. The payee window uses its own index (15) in `mnuPDE`, so the indices are per menu and not shared.

For the edit item, I wrap `EditTransaction` in a check against `detailslist::DeferWhilePopup(family, 6)`. When that returns true, the edit is deferred rather than run now. Passing the family and index lets the helper replay the right item later. The Enter-key path on `txGrid` stays as it is, because no popup can be open during a key press in the grid.

I replace the per-grid loop body with `detailslist::ConnectListEvents(g, window)`, so both details views share one definition. The payee version never had the `MouseUp` handler. I still need to confirm the shared helper keeps `EnsureGridRowVisible` on left-button release, or this view loses that behaviour. For the chart, `ConnectReservedChartPopup` takes the form, the window, `c.chart` and a callback that returns `c.chartAttribute`. The title refresher does not capture `c`. Instead it re-reads `controls(form())` each time it runs and sets `chartTitle`'s caption from `detailslist::ReservedChartTitle(now.chartAttribute)`, so it uses the controls as they are when the refresh fires.

Tests should cover several things. Item 21 moves the selected transaction and refreshes the list, and a failed or cancelled move causes no refresh. Item 6 does not open the edit dialog while a popup is showing, and it still opens it otherwise. Focus tracking and the edit-menu update on `EnterCell` keep working for both grids. The chart title caption changes after the reserved chart's settings change.